The serial drivers count their reply time-outs in whole seconds of the monotonic clock. As a result, a time-out of n seconds ends anywhere from n − 1 to n seconds after it starts, depending on where in the second it began. Today nothing pins down that behaviour. Testing it would need the tests to sit through real seconds.

I want a test clock that stands still until the test moves it, so time-out boundaries can be checked exactly and instantly. I also want tests that fix the whole-second rule at its edges.

The test file only checks the real clock so far. It checks that Sleep waits on the monotonic clock and that GetTickCount64 and MonotonicSeconds move by at least one millisecond less than the pause. The existing FastTimeSource only speeds time up, so the boundary of a whole-second time-out still depends on where the real clock happens to sit within a second.

I am adding a stepped time source with these properties. It starts at a whole second (kSteppedStart is 1000 s). It moves only when Advance is called or when a Sleep moves it by exactly the pause. It records each pause. It installs itself for its lifetime and restores the previous source on destruction, the same way FastTimeSource does. I am also adding a WholeSecondTimeout that compares whole-second counts rather than elapsed milliseconds, which matches how the drivers behave.

The tests should pin each boundary: the last unexpired millisecond and the first expired one. The cases are:
- starting at 0 with 2 s, it holds through 1999 ms after the start;
- starting at 900 ms with 2 s, it holds only through 1099 ms;
- starting at 999 ms with 1 s, it expires one millisecond later;
- a 30 s case that checks nothing overflows.

A zero-second timeout must be expired at once. Negative values are clamped to zero in Expired. A second test checks that Sleep(250), Sleep(0) and Advance(5) move the tick count by exactly 255 ms, and that only the two sleeps show up as pauses. The test file needs to include the time source header.